During a slow upload, the progress bar in the sheet does not always show the step it has been given. Sometimes it stays on an earlier step until the pointer passes over it, even though the upload keeps going and nothing else happens. It should redraw as each step arrives, so the screen always shows current progress without needing a mouse movement. This needs a test that holds it there.

The existing test for a slow upload checks only that the bar grows once. It waits until paintedValue() passes barBefore + 50, then checks that paintedWidth() is larger than before. A bar that repaints late, only when something else triggers a repaint such as the pointer passing over it, can still pass that check. So the test needs to keep sampling while sending() is true. At each sample it should compare the painted width against the width the current step implies, which is the groove width scaled by paintedValue() over SheetWidget::kBarSteps.

I take the groove width as the bar's width minus the frame that paintedWidth leaves out, and allow a few pixels of tolerance for rounding. Each sample gets only a short waitFor, so a stale repaint shows up as a failure, and the message reports the step and the on-screen width. The upload can finish early, so I also require a minimum number of samples. Otherwise the loop could pass having checked nothing. If the test exposes lag, the widget's update path probably needs an explicit repaint when the value changes.